When the AC clock starts while a chart comment is being edited, the edits are lost or end up in the wrong record. The comment window currently closes only after the clock has already replaced the shown chart. The edited comment should go back into the chart the user was looking at before the clock's chart takes over.

On first start, RunACUhr calls ensureChartWindow and then clears s.entry.HorRecNr. It sets Timerflag to 2 and starts the timer. Only further down, after Flg_ACUhr and Flg_Komment are set, does it close the Kommentar window. Closing a changed comment writes it into the entry record, and the horoscope save dialog follows. By then HorRecNr is already 0, and the clock's chart has probably replaced the shown one. So the comment is written against the wrong state. The fix is ordering: close the comment window right after ensureChartWindow and before HorRecNr is reset. Closing it earlier is simpler than trying to save the record number and restore it around the close. The trigger dialog can keep its later close.

The existing AcClock test compares the order of view calls, so its expected log must change. "closeComment" now comes right after "ensure" and before "ac 1". Later ticks still only renew the chart. A text-window test should check that the save dialog opens and still sees the old record number and the edited comment.